The plate solver's catalog folder defaults to a Windows path, "C:\Star catalogs\", which makes no sense on Linux. On a fresh or broken profile the solver then looks for its index files in a folder that cannot exist. The default should instead point at the folder where Debian installs astrometry.net's index files, so that solving works without any setup.

The Settings struct sets CatPath to "C:\\Star catalogs\\". The settings reader applies that default whenever the stored value is missing, empty or cannot be converted. The settings tests check this in two places: one test with an empty store that yields every default, and one test covering missing, empty or unconvertible values. The plate solver on this side is astrometry.net, and its index files live under /usr/share/astrometry on Debian. So I am changing the default in the Settings struct to that path and extending the comment to say what the folder holds. I am leaving out the trailing separator because the new value is a plain directory path. Users whose stored CatPath is valid keep their own value.

Both test expectations have to change to the new literal. Otherwise the two tests fail against the new default.

In the same work I am adding a Camera string to Settings, which is read and written under the Lumacam key. That probably deserves its own round-trip test, but it is separate from these two assertions.